When a search is repeated with only a new value for an equality test, the whole SQL statement is written again from the expression trees, even though the text is identical and only the parameter value differs. For a repeated lookup this is wasted work. The caller should be able to tell whether a search's trees are still the ones it last wrote SQL from. When only the compared value has changed, it should be able to keep the existing statement text and update just the parameter, giving the same result as a full rewrite.

Right now `CNARecherche` holds the trees `m_pclEqual`, `m_pclAfter` and `m_pclBefore`, and `bGetSQL` builds the command text and parameters from them each time. Trees get replaced in two places. `bAddExpression` releases them when `m_nState` is 0, and `_bSetRecherche` releases them whenever `_bRenewValue` does not update the existing trees in place. Nothing tells a caller which of these happened, so it cannot safely reuse text it wrote earlier. It has to regenerate everything.

I will give each search a stamp in a new member `m_nTreesStamp`. It is drawn from a function-static `std::atomic<uint64_t>` through `_NewTreesStamp`. Both constructors call it, `bAddExpression` calls it on every entry, and `_bSetRecherche` calls it only after the `_bRenewValue` shortcut fails. A renewed value therefore keeps the stamp, and any structural change gets a new one. Using one global counter rather than a per-object counter means two searches never share a stamp. That matters if a cache outlives a search and a new one lands at the same address, where comparing pointers would mislead. The atomic covers searches built on different threads. `bAddExpression` restamps even when appending with `m_nState` nonzero, because the tree shape changes there too.

For the reuse itself I add `bRewriteEqualValue`. It clears `m_tabParameter` and asks `m_pclEqual` to write only its value again at the condition and select positions. It returns FALSE if there is no equal tree. The expression side needs `bValueOnlyInLiteral` to decide when this shortcut is valid (an `=` on a number column, no flag, a non-NULL value), plus `bRewriteValue`. `CNACommand` needs `bReplaceLastParameter`. The header needs the new member, a getter, and the method declaration. The caller that caches the text and compares stamps probably lives in the command or filter code and still needs a look.

Tests should pin down several things. The stamp stays the same after a renew-in-place and changes after `bAddExpression` or a rebuild in `_bSetRecherche`. Two fresh searches have different stamps. Most importantly, the parameters and NULL-selected set after `bRewriteEqualValue` match what a full `bGetSQL` produces for the same value, with no stale parameters left in `m_tabParameter`.